The xpfs test files each carry their own code for running the tool on a pseudo-terminal. The copy tests have one runner that can wait for a prompt, type keys and report the exit status. The ls tests have another that sets the locale, the working folder and the terminal width, and only collects the output. The two have already drifted apart: only one has a time limit. I want one shared way to run the tool on a terminal that every xpfs test can use, so that fixes and timeouts apply everywhere and the existing tests behave as before.

Today the copy test file defines a local onTerminal(args, ready, keys, screen). It builds an argv, calls forkpty with a 24 by 100 winsize and execs the tool. It then polls the master in 10 ms steps under a 120-second deadline, after which it SIGKILLs the tool. The first time ready(pid, screen) answers true, it writes the keys, so "\x03" arrives as a real SIGINT. It appends output until the read fails, which is EIO once the tool closes the terminal, and returns the exit code, or 128 plus the signal. The ls test file has a separate onTerminal(folder, locale, args, width). It does its own forkpty, and in the child it sets LC_ALL, chdirs (exiting 126 on failure) and execs. The parent reads until EIO with no deadline and no polling, ignores the status and returns the text.

The problem is the duplication. Both runners share the fork, exec and read-until-EIO core, but only one can type keys and only one can time out. A hung ls run would block the whole test binary, while a hung cp run is killed after two minutes. Every later improvement would have to be made twice. The pty include also sits in each test file.

I'll move a single runner into the shared test support header, in the xptest namespace next to spawn and the other helpers. Its parameters run from the commonly used ones to the rarely used: args, then screen, then an optional ready callback and keys, then width, folder and locale. A plain cp run then reads as onTerminal(args, &screen). The ls wrapper keeps its own signature, forwards with ready set to nullptr and empty keys, and returns the screen, so none of its callers change. I'll keep the deadline and poll loop from the cp version, because that is the stricter behaviour. The chdir and LC_ALL steps run in the child only when a folder or locale is given, so cp runs still inherit the test's working directory and environment. The default width should stay 100, because the progress bar tests look for "small [" and "100% 769.0 KiB / 769.0 KiB", and a narrower terminal could probably change how the bar is laid out. That default needs checking when I write the signature.

The header also serves the library's own tests, which are built without XPFS_PROGRAM and don't need forkpty or its library. So the poll.h, pty.h and chrono includes, and the runner itself, go under #ifdef XPFS_PROGRAM. The copy file then drops its pty and poll includes, and the ls file drops pty.h. The once() and opened() ready helpers stay in the copy file, since only it uses them.

Edge cases to carry over are a failed forkpty, where the cp version returns -1, and a failed exec, which exits 127. For ls I need 126 when the chdir fails, and a timed-out run must still be waited for so no zombie is left. The ls caller ignores the status, so a status of -1 or 128 plus a signal does it no harm. The ready callback still gets the pid, because opened() needs it to see when the tool has the source file open.

No new test is needed; the existing ones pin the behaviour. The cp tests cover a whole copy with the bar exiting 0, a Ctrl-C in both the bar and the quiet mode ending with 128 + SIGINT while leaving "old content" in place, and the -i questions being answered. The ls terminal tests cover locale, folder and width. All of them have to pass unchanged through the shared runner.